The group-size panel changes the project by writing straight into the session it holds, and it relies on its host to catch the paired before/after signals it emits to form an undo step. Every panel repeats that same bracket, and each one can forget half of it. I want the panel's edits, both ticking "same as first screen" and confirming a width and height, to go through the shared project editor. Each should be one undo step named "window.groupSize", and the panel itself should only be able to read the session. A refused size still shows its message.

Today GroupSizePanel takes a mutable Session& and edits it directly. For each edit it wraps the work in a bracket of signals. The checkbox's clicked handler emits aboutToChange with OwnLabel(s_.Language, "window.groupSize"), then runs checkboxGroupSizeClick, which calls SetSameAsFirstScreen on s_, and then emits changed. cmdGroupOKClick does the same around GroupSizeOk. Whoever listens to these signals has to snapshot before and commit after. Nothing stops the panel from writing to the session outside a bracket, or from emitting one signal and not the other.

The sibling panels (page area, clock field, image page) are moving to a pattern where the panel holds a const Session& and a ProjectEditor&. Writes to the project go through editor_.Apply with an EditStep and a lambda that receives the mutable Session, and cursor changes go through editor_.Select. I'll do the same here, so the type system enforces the rule that the panel reads only. The caption for undo becomes a CaptionKey for "window.groupSize" at namespace scope, shared by both edits, because sizing by checkbox and sizing by numbers are one kind of change to the user. I'm using EditStep::Of rather than Typed, because these are discrete clicks and not keystrokes. I give the checkbox step the extra "SizeCheck" argument, which probably tells it apart from the OK step inside the editor. I should confirm what that argument means in editorcontroller before relying on it. Once the panel stops building its own label, the ownlabels include can go.

In the checkbox path I read isChecked() once, before Apply, and capture the bool by value. The lambda then depends on no widget state, and ShowSizeFollows still gets the same value after the edit. The connect handler now just calls checkboxGroupSizeClick, because the bracket lives inside it. If anything else calls checkboxGroupSizeClick, for example Fill, it would now record an undo step. I need to check that before settling on this.

The OK path needs more care. GroupSizeOk returns a GroupSizeResult whose error is shown through message() and then causes an early return. I'll read the width, height and follows state outside the lambda, declare r before Apply, and assign it inside. The lambda returns true even when the size is refused. A refused size writes nothing, and that is a validation message, not a failed change. Whether the editor then records an empty step or drops a step with no difference is something I still have to look up in Apply. If it records empty steps, a bad size would leave a no-op entry in undo.

Captions also change. The row table leaves retranslate and becomes a namespace-level constant, and ApplyCaptionRows now takes s_.Language as well as the tables, matching the new signature the other panels use. The header has to change: the const Session& member, the new editor_ reference, and the constructor signature. Every place that builds a GroupSizePanel must pass the editor, and anything connected to its aboutToChange and changed signals for this panel has to be checked so it doesn't expect them anymore.

Tests should pin down several things. Toggling the checkbox produces exactly one undo step labelled with the group-size caption, and undoing it restores the previous same-as-first-screen state. Confirming a valid size produces one step that undo reverts. A refused size leaves the session unchanged and still emits the error message. The panel also no longer compiles against a mutable session.